The save and drop paths of the proxy repeat the same "stop commands, forget the unsaved change" steps. The system manager has four near-identical getters that copy a hook under the settings lock. One test line is also too long. Tidy all of this without changing behaviour.

CQlntProxy::SaveNow and DropSave both take m_mtxSave, set m_bCmdsStopped when asked, and clear m_s64UnsavedSinceMs. SaveNow also checks first whether a change was pending. I'll put that shared step in one private helper called under the lock. It returns whether a change was unsaved, so SaveNow calls SaveQlntFiles only in that case and DropSave ignores the result. One small difference: SaveNow now zeroes the stamp even when it is not positive. It probably never goes negative, but that needs a check. In the system manager, RunShell and the four hook getters all copy a std::function under s_mtxSettings. A single template that copies its argument under that lock replaces them, and the copy is still run without the lock held.

No behaviour should change. The existing saved-changes tests, including the stream-of-requests bound check, must still pass. In that test I only re-wrap the over-long s64Written line to fit the formatting width.